The check that connections can only come from the library's own netsnmp pool has a test of its own in the connection tests. The same check for libraries is already tested in the pool tests. I want both checks in one place, covering libraries and connections alike, so the test suite stops duplicating them.

The connection tests hold a standalone test, OnlyANetsnmpPoolMakesConnections. It defines a local pool subclass whose library_clone_path returns an empty path, then expects create_connection on that pool to throw std::bad_cast. The pool tests already declare a foreign_pool class with exactly that override, and their factory test already asserts that create_library and get_library_factory reject it with std::bad_cast. So the connection case repeats a fixture and an assertion style that already exist in another file.

I am folding the connection assertion into the pool test, which I'm renaming so it covers libraries, connections and factories. That test will call create_connection on foreign_pool with plain community settings on 127.0.0.1:1161, which matches the port the removed test used. Here I only delete the duplicate test. The remaining connection tests, such as AFactoryKeepsItsPoolAlive, stay as they are. The merged test still has to pin down that a non-netsnmp pool yields std::bad_cast for a connection, not some other error.